The settings dialog counts the pictures in the chosen folder on its own thread. It does this in short slices of the clock between its messages, so it still stalls whenever a single file read is slow. That happens on network or sleepy disks, where one look can take far longer than a slice. The count should run beside the dialog and never block it. It should grow as files are found and end when the walk is over.

Right now FolderPictureCount holds its own FolderWalk and a Desktop. LookFurther walks and calls LooksLikePicture until kSliceMs of the clock has passed, always taking at least one file per call. Because the looks happen on the dialog's thread, a read that costs 20 ms blocks the dialog for that long, and no slice size can fix that. The slideshow's PictureReader already walks a folder and looks at each file's start on a work thread. It records its verdicts in saver.unusablePictures and sets pictureWalkDone. I'll reuse it instead of adding a second background walker. The constructor takes the Saver and a window handle to notify. It resets any existing reading, clears pictureFiles, unusablePictures and pictureWalkDone, then starts a new PictureReader. LookFurther only counts the entries delivered since `seen_` that are not unusable, and returns pictureWalkDone. It never waits.

The trade-off is that opening the count replaces whatever walk the instance had, which is probably fine while the settings dialog is open. The dialog lambda now needs `this` for Handle(), and the benchmark needs a started SimSaver that pumps messages. The test should set a 20 ms read cost and check that each of the 42 files is read once. It should also check that the first count is 0 and that a count of 1 shows up before b is looked at, which proves the count grows as the walk goes.